The IR capture panel has two problems. When I turn a knob or pick from a drop-down, keyboard focus stays wherever it was before, often the capture name field, so the keys do not step the value I just touched. Focus should move to the parameter control I last used. This should also happen when I dismiss a drop-down's menu without choosing anything. Second, if the device is lost while the panel is reading the parameter names, the drop-downs stay blank for good. The next time the panel is shown, it should read the names again.

At the moment `buttonClicked` passes a drop-down face that maps to a parameter control straight to `sendControlValue`. `changeListenerCallback` returns early when the source has no control, and for a knob it only handles the last event code. Neither path touches keyboard focus, so focus stays on whatever held it, such as the name field. The fix goes in both entry points. A user action on a parameter control, whether a click on a drop-down face or a control event from a knob, should make that control the focused one and give it keyboard focus. For a drop-down the click is the only signal I get, because its menu may be dismissed without a value. That means focusing has to happen on the click itself, before or regardless of what `sendControlValue` does with the answer.

I'll keep the focused control behind a `SafePointer` and expose it through a getter. That lets a test check which control the panel believes is current, apart from whether the window system has handed focus over yet. One edge case matters: while some control is being edited in place, focus has to stay with the one being edited. Otherwise a change reported by another control would pull focus out of a text editor mid-typing. I'll also skip the work when the control is already the focused one. Controls with no parameter id still count as used for focus, even though they send nothing to the device.

The name-read problem is a separate one. `showPanel` only calls `readDeviceStrings()` under some condition, probably tied to `stringTableLoaded`. If that flag, or whatever guards the read, gets set before the worker has actually finished, then a worker that stops early leaves the panel believing the names are loaded. That part still needs a close look. The read should only count as done once the names have really arrived. I also want a way to ask a running worker to stop, so the panel collects it once it has ended. That mirrors a lost device and gives the test something to drive.

Another test file probably needs the same emulated device with named capture parameters and graph parts, likely one covering saving to a user-cab slot. So the `floatBytes` and `description` helpers and the `editGen3` setup lambda move into a shared test header. The fixture here then just calls the shared setup with `irType`. The values stay the same: method 1, processing 2, delay 0.3 labelled "4.5 ms", and the same two graph curves. The existing tests should behave as before.

The focus test needs a real peer, so the panel goes on the desktop and X errors are tolerated. The test first moves focus to the name field and waits until the name field holds it. Then it posts `stepUpCoarse` on `knobDelay` and expects both the panel's focused control and actual keyboard focus to move to the knob. Next it queues a menu answer of 0 for the `GLOBAL_IRCAPTURE_DECONV` face, clicks it, and expects the face to take focus in the same way. The panel comes off the desktop at the end.

The second test shows the panel for version 17 and asserts that a worker is running. It stops the worker, ticks until the worker is gone, and checks that `GLOBAL_IRCAPTURE_MODE` has no text. After `hidePanel (true)` and a fresh show-and-settle, that face must read "Maxgrain". This pins down that an unfinished read is repeated rather than treated as done.